The wrapped-text height cache of the task list keeps a full copy of every row's text as part of its key. With long lists, that means the cache alone holds all the texts in memory. The row heights should still be cached, but without keeping those texts.

Today HeightKey stores the QString text next to the width and the medium flag, and hashes all three. The list model is moving toward reading a row's text from its record only when it is asked for, so a long list keeps no copy of it. Once that happens, the QString handed to the height lookup is probably a fresh one each time. The cache would then be the one place that holds a full copy of every text, and it would also keep texts from rows that were later edited. I plan to key on the text's hash and its length instead of the text. Default equality then compares those two together with the width and weight.

A different text with the same hash and length would share a cached height. The length check makes that less likely, but I still need to weigh this trade-off rather than assume it away. Every place that builds a HeightKey has to change to pass qHash(text) and text.size(). Those call sites still need a look. A test should check three things: the same text at different widths or weights gets separate entries, an edited text gets a freshly computed height, and cached heights match the uncached computation for m_heightsFont.